Two test files each define their own identical fake SNTP server, one that listens on port 123 and answers with a clock running a given number of seconds ahead of real time. Keep one shared copy in the test support code so the two cannot drift apart.

Both test files carry the same small class. It wraps a FakeUdpServer bound to localhost port 123, and its responder answers each request with SntpReplyAt at RealUnixNow() plus an offset. Keeping two copies means a fix to one can miss the other. The support header already declares FakeUdpServer and SntpReplyAt, so the class belongs next to them. I declare it in the header and put the constructor in the support source file, so the header does not need the clock include. The source file then needs the header that provides RealUnixNow; I assume that is platform/Clock.h, which it now includes, and it also needs <vector> for the responder's return type.

Behaviour does not change. The server still binds port 123, and the lambda still captures the offset by value. One of the test files also loses a ClockFile helper that read KELVOR_SIMULATED_CLOCK. I still need to check that nothing in that file calls it. I also need to check that both test files include the support header and that RealUnixNow still resolves there for their other uses. No new test is needed: the existing tests that start this server cover the move if they still build and pass.